Each bill kind's display name (such as "移库单") and its command and history words are typed out by hand in many places: dialog constructors, history lists, command checks. They can drift apart. Each kind should have one authoritative set of names that every window and lookup reads, with today's visible text kept as it is.

The transfer dialog passes the literal "移库单" twice, once to setWindowTitle and once to SetTitleText. The price, loss/gain, purchase and fund dialogs do the same with their own literals. The history code compares against "run_yiku" both in the HistoryKinds list and in IsTransferHistory. Nothing ties these strings to BillKind, so a rename in one place quietly breaks the others. I'd rather have one constexpr table indexed by the enum value than scattered switch helpers. With a static_assert, a missing or misordered row fails the build, and each dialog just reads its kind's titleText.

Some edge cases need care. Both return kinds are titled "退货单" and share the route word "run_tuihuo", which each window reads as its own. Transfer has no route word. The transfer constructor also drops its trailing `true` argument to CStockBillDlg. I still need to check that the CStockBillDlg constructor signature matches after that, and that every other caller is updated. A test should confirm that each dialog's title, the history words and "run_baoyi" handling come out unchanged.